When the JPL ephemeris file cannot be opened or read, the open failure says only "the file cannot be opened", or gives a bare system error with no file name. A user cannot tell which path was tried or why it failed. The message should name the path and give the system reason, for example "<path>: No such file or directory". It should read the same way as the failure messages for the project's other data files.

At the moment, RefusalText maps most EphemerisRefusal values to a fixed phrase. For kCannotOpen it returns "the file cannot be opened" and drops errno. For kReadFailed it returns std::strerror(error) with no path. KTZJPLEph::Open calls it with errno right after OpenEphemerisFile. The other readers are moving to KTZFile::FailureText, which gives "path: reason", so the ephemeris message would be the only one left without a path. I'll pass the path into RefusalText and send both kCannotOpen and kReadFailed through the static KTZFile::FailureText(path, error). That way the format is kept in one place, including its "unknown error" fallback when errno is zero, instead of being rebuilt here. This means including KTZFile.h in this file.

The other refusals (kNoMemory, kCutShort, kNotAHeader, the constants checks) describe the content of the file, not a system error, so they keep their own wording. One risk is that errno is read after OpenEphemerisFile returns. It is only meaningful if nothing in that path overwrites it after the failing open or read, so that path probably still needs a look. The existing test for a missing file must now expect the binary-dir path followed by ": No such file or directory" rather than the old phrase. A test for a read failure that names the path would also be worth having, if one can be arranged.